The test helper can only start this test executable again in a role, so a test cannot start another program, such as a system tool found by name on PATH, with its stdin and stdout piped to the test. Tests that check our code against an outside client or server need this.

Today ChildProcess has one constructor. It builds an argv of "/proc/self/exe", the role flag, the role and the arguments, then forks and execs with stdin and stdout as pipes. I want a second constructor for another program, given as a path or as a bare name. A std::string would give that overload the same signature as the role constructor, so I wrap it in a small ProgramPath struct. Both constructors then share a private start(argv, searchPath).

I resolve the name with findOnPath in the parent before forking. Between fork and exec only async-signal-safe calls may run, which rules out getenv and string building, and it also rules out simply calling execvp there. findOnPath reads PATH and falls back to "/usr/bin:/bin" when it is unset. It treats an empty entry as ".", and it takes the first candidate that passes access(X_OK). A name that contains a slash is used as it is. When the name is not found, start returns without forking, so the pid stays -1. The destructor and wait() still need a check that they handle a child that never started. Tests should cover a name found on PATH, an empty PATH entry, and a missing program.